When the order screen closes while its print run is still waiting for the print system, or while lp is still taking a document, those documents never print. Destroying the run mid hand-over can also let lp's end report back to a run that no longer exists. Waiting runs are also checked by a timer that fires every 100 ms instead of reacting when the print system answers. Documents should print once the print system answers, even after the screen is gone. A run that goes should never be called back, and its unfinished-print records should stay so the next start can name them.

Today the order screen owns its `PrintRun` as a plain member, `mPrintRun`, so the run dies with the screen. Runs that must wait are queued in `m_waiting`, and a lazily made `m_waitTimer` calls `checkWaiting` every 100 ms. When `MustWait` is false, `checkWaiting` runs the queue one after another; otherwise it falls through to telling runs that have waited too long. Closing the screen drops the whole queue and the current hand-over, and the `QProcess` of lp can end during destruction and report to a run that is being torn down.

I will add a `PrintRun::shared()` instance, made on first use and never destroyed, and have the screen hold a reference to it. Instead of polling, I will ask `printer::whenDefaultKnown` once, tracked by `m_askingDefault`, with a private `QObject` `m_context` so nothing is called after the run goes. `goOn` runs the queue while nothing is handing over and `MustWait` is false, and asks again if runs remain. A single-shot `m_waitNotice` is set for the first untold run at `kWaitNoticeMs` minus its elapsed time, floored at 0. `tellWaiting` leaves runs behind a current hand-over to that hand-over's own notice. I still need to check that ending a hand-over calls `goOn`.

The destructor must give up a hand-over: disconnect the process, kill lp, and wait briefly. Records of unfinished runs must stay. A test should feed lp a script that blocks until released, destroy the run after one document has started, and then check three things: nothing more is handed over, the record remains, and a later run still prints its slips and receipt without any message box.